Moving the data folder fails when a file in the old folder changes during the copy. If an upload is still writing and the file grows, or a file is deleted after the tree was listed, the move is aborted and the old folder is left in place. Small changes like these are normal while the service runs. The move should finish anyway. A file that grew should arrive with its new contents, and a deleted file should simply be missing from the new folder.

Right now RootFolderMove::Copy lists the tree once and then copies each entry. It checks the copy against that listing: the same entries, the same sizes and times within kTimeSlackNs. A file that grows between listing and copy has more bytes written than e.size, so the check fails. A file that goes makes CopyFile fail, and any failure returns Failed(error). I don't want to relist and retry, because the folder can keep changing and that could loop. Instead I'll build the expected list from what the copy actually did. Each file gets its own counter in the wrote callback. When the written count differs from the listed size, I record the written size and add the path to grew. Bringing a grown file fully up to date after the switch is still to be done. When an entry fails, I check three cases in order. A cancel returns kCancelled. If the source no longer exists (Stat on it fails, and it isn't the root), I remove any partial file and skip the entry. Otherwise the failure stands. kOther entries are skipped with continue, so they stay out of the expected list. Folder times are then set from the new list.

The test hooks beforeStep so the change happens once the temp folder exists, which means after listing and before copying. In that step it appends "more" to IMG_0001.JPG and deletes notes.txt. It should check that the move is sent with no messageKey, that the new picture holds the 200000 bytes plus the appended data, that notes.txt is not in the new folder, and that old/Tirvan is gone.